When a withdraw request is opened from the listing and saved again without any edit, its justification and transaction date should come back exactly as stored. That should hold no matter which request the window showed before. Today I can't rely on that: a re-save may carry over values from whatever was on screen earlier. Starting a new request with New should still give an empty justification and the current date, not leftovers from the last request opened. Saving an untouched request must not quietly rewrite its header.

Right now the date edit is only set once. Form_Load sets txtTransDate to startupMoment() and caps its maximum at that moment. cmdNew_Click calls ClearAll() but does not touch the date. StoredRequest::read collects the verifier, processor and saver, but not Remarks or TransDate. So what the header holds after switching between requests, and what a save writes back, probably depends on what was shown before. I plan to have read() also take Remarks and TransDate from the first stored row. TransDate may come back as a QDateTime or as text, so I handle both, parsing text with ParseDateTimeText.

For New I pull the date setup into a resetTransDate helper and call it from both Form_Load and cmdNew_Click. The helper sets the maximum before the value, so the session-start cap is in place when the date is assigned. The alternative is leaving ClearAll to reset the date. I prefer an explicit reset because ClearAll probably serves paths where the date should stay.

The test should open the five-line request, then the pending one, then the five-line one again, and save each without changes. That order catches values leaking from the previously shown request. After each save it checks that no message appeared and that the stored Remarks and TransDate match the seeded text and the exact timestamps. It ends by pressing New and expecting an empty txtRemarks and the same date the form showed at the start.